History JSON for long spans is slow to build and uses a lot of memory. Every point's number becomes its own temporary byte array, and the document grows by repeated concatenation. Large history requests should serialize faster and with less peak memory. The JSON output should stay the same.

Today jsonNumber returns a fresh QByteArray for every value. It writes "null" for non-finite input and otherwise uses QByteArray::number with 'g' and QLocale::FloatingPointShortest. In historyJson each sample then builds a chain of temporaries with operator+. I'll add appendJsonNumber, which writes straight into a caller's buffer, and keep jsonNumber as a thin wrapper over it so other callers don't change. For the digits I'll use std::to_chars. It gives the shortest round-trip form without a locale lookup or an allocation. A 32-byte stack buffer is enough for any double in that form.

The risk is a format change. to_chars and QByteArray::number may differ in exponent spelling, in "1e+20" against "1e20" style, and probably in where they switch to exponent form. I still need to check whether existing consumers or tests depend on one exact form. Non-finite values must still come out as null. historyJson also has to reserve its buffer, append in place, and free each points array once it has been copied.

Tests should cover integers, fractions, negative zero, very large and very small magnitudes, NaN, and infinity. They should also check that jsonNumber and appendJsonNumber give the same output.